The editing test that checks the Java view reflects each edit calls the lines' `text()` with no arguments. The lines API now takes an explicit range, so this test no longer builds. It should keep checking that the whole Java text contains every edited fragment.

In TheJavaViewShowsTheTextOfEveryEdit, each edited text and then "k < 3" is looked up in `java.lines().text()` with `find`, expecting something other than `npos`. The no-argument form is probably gone or changed, since text extraction elsewhere now seems to take a start and end. My guess is that the argument-free version was removed to push callers toward stating a range. I still need to confirm this in the lines class.

The test wants the full document, so I'll pass the whole range: `text(0, java.lines().size())`. I'm assuming the end bound is exclusive and counted in lines. If it were inclusive, size() would run one past the end, so I should check the signature. I'd rather not add a test-only helper just to get "all text". Both assertions need the same update, and what the test pins down stays the same: every edit's text, plus the condition typed via double-click, appears somewhere in the Java output.